The platform layer reports failures in several different ways. Saving a screenshot returns an empty path and fills a string passed in by reference. Writing a new file returns a three-way status and also fills a string. Replacing a file returns a bool. Callers have to declare an error string up front and remember to check the right signal, and the scripted runner needs small wrapper functions just to print these messages. Screenshot saving should report its failures the same way as the other file routines, as one value that carries either the result or the reason it failed, with the messages unchanged.

Today `SaveScreenshot` takes a `std::string& error`. On each failure it sets the string and returns an empty `std::filesystem::path`. The failures are an empty folder, `create_directories` failing, `EncodePng` producing nothing, `WriteNewFile` failing, and all `kMostPicturesASecond` candidate names being taken. The name loop switches on `WriteNewFile`'s `NewFile` result, which can be Written, Failed or NameTaken. Failed means `WriteNewFile` has already filled `error`. Callers therefore have to treat an empty path as the failure signal, which is easy to get wrong. `WriteNewFile` and `ReplaceFile` are moving to `Result<NewFile>` and `Result<void>` with a `Problem` carrying the message, so this function should follow them.

I'll make it return `Result<std::filesystem::path>`. Each early exit returns a `Problem` built from the same formatted text, so users see identical messages. In the loop, a failed `WriteNewFile` result has its error passed straight through. A `Written` value returns the path. Anything else means the name is taken, and the loop moves on to the next suffix. The Failed enumerator no longer carries meaning, because a hard failure is now the error side of the `Result`. Handling it explicitly is therefore unnecessary. The behaviour that matters stays the same: files are still created without following links, and the loop still tries the bare stem and then `-2` through `-1000`.

Every caller of `SaveScreenshot` that passes an error string needs updating. That is probably the in-game screenshot key handler, and it still needs checking. A test should pin four things. An empty folder yields the pictures-folder message. A pre-existing file at the stem makes the save land on the `-2` name. A write failure surfaces the `cannot write` text from `WriteNewFile`. A successful save returns a path that exists and holds the PNG bytes.